The textbook-chapter preview in the learning-unit window puts several rich texts one after another, and their pictures show wrongly. Two texts that each hold a picture under the same name end up with a broken icon or the wrong picture. Each picture should show as its own.

In the preview, insertText copies each memo's document in with a plain QTextDocumentFragment insert. A picture is known in its document only by a name, and that name means nothing, or means a different picture, in the preview's document. So the inserted text points at resources that are missing or clash with those of another text. The clipboard code already solves this for pasted RTF: insertRtf calls adopt(pasted, *aCursor.document()) and then inserts the fragment. That is what this case needs too. I would rather lift those two steps into an exported InsertDocument in koRichTextClipboard than copy adopt's logic into the report code or make adopt public on its own. The paste path then calls the same function, so the two cannot drift apart.

The function takes a non-const source because adopt renames the source's pictures on the way. The preview passes the memo's document directly, which is probably fine since the memo is only read for this. The header needs a forward declaration of QTextDocument. The test should store two texts, each given a picture by InsertAt, so both carry the same name, and then show both. It should check that the preview holds exactly two image fragments with different names. It should also check that each name resolves to its own colour, red first and then blue.